The command line can only list devices with a scan. Applying a session script to many devices still means opening the window and handling each device by hand. Users want a headless way to run a script across a set of devices, one that needs no display, so it can be automated.

The CommandLine struct today carries Help, Version, Scan with its ScanOptions, and an Error string. main answers help, the version and a scan before any GUI application exists. The header comment documents each mode, so the new one belongs there too: --run SCRIPT, with devices from --host, --hosts FILE or --scan, plus optional --vars, --parallel, --log-dir, --report and --timeout. I am adding a Run flag and a RunOptions member, RunSettings, beside Options rather than folding the run settings into ScanOptions. A run has its own fields (script, variables file, log directory), and it still reuses the scan when the devices come from --run --scan.

The awkward case is that --run --scan also sets Scan. main has to test Run first, and only when Error is empty, then build a QCoreApplication and call RunRunCommand. A malformed run falls through to UsageError. It must not open the window. That is why the usage branch in main also checks line.Run, and why I comment on the Scan field. The parser in another file still has to set these fields, and the help text has to list the new mode. Tests should pin down that --run --scan sets both Run and Scan, that the device sources are mutually exclusive, and that a run with no device source yields a non-empty Error.